When a mandate contract's limit is stored with more than two decimals (up to four, e.g. 250000000.1250), the editor's "Limit" box shows it rounded to two (250,000,000.13). Saving a new trace or an edited trace without touching the limit then writes back the rounded value, so the stored limit and the main participant's Total line quietly change just because someone edited a note. A limit the user leaves alone should be saved exactly as it was stored. A limit the user actually retypes should still be saved as typed.

Today prcShowHeader fills edtLimit by formatting the header's fLimit with fmt::kAmount. It keeps no record of the value it came from. fncMainLimit reads the box back: it trims the text, returns nothing when it is empty, and otherwise parses the text. So the save path only ever sees the two-decimal rendering. A stored 250000000.1250 becomes 250000000.13 on any save, in mode 1 (new edit) and in mode 2 (editing a trace). The participant row with iType 1 probably takes its limit from fncMainLimit too, so it drifts the same way.

Widening the display format would be the obvious alternative, but kAmount is shared and the two-decimal display is what users expect. Parsing smarter cannot work either, because the lost digits are gone from the text. What I want is for the form to remember the decimal it filled the box with, and the exact text it put there. I'll add two members, fLimitShown as an optional Decimal and cLimitShown as a QString, and set them in prcShowHeader: reset the optional, take the field value when it is present and not null, format it, then capture edtLimit->text(). In fncMainLimit, if fLimitShown is set and the box text equals cLimitShown, I return the stored decimal. Otherwise I fall through to the existing parse.

I'll compare the raw text, not the trimmed text. If the user clears the box and retypes the same rounded figure, the text matches and the stored value is kept. That is fine, since it reads the same. When the field is null, fLimitShown stays empty and the empty-box path still returns nullopt. Because prcShowHeader resets both members on every fill, switching to another trace does not leak an old stored value. The header comment on fncMainLimit needs updating to say it returns the stored limit while the box shows it as filled.

The test sets MC000001's fLimit to 250000000.1250 and checks that the editor shows "250,000,000.13". It then runs three saves:
- Mode 1, with only a note typed: both the trace fLimit and the iType 1 participant fLimit must read 250000000.1250.
- Mode 2 on the newest trace, left as filled: the stored value is kept.
- Mode 2 with 250000000.5 typed into the box: both become 250000000.5000.

The newest trace is located by counting traces minus one. After the left-as-filled case, the test resets the trace fLimit so the next case starts from the four-decimal value. No dialogs may appear during any of the saves.